On some Linux desktops the panel popup opens in the wrong place. The desktop ignores where the window asks to be, so the panel can land away from the tray icon or under a top bar that an X client is not told about. The panel should open next to its icon and inside the truly usable screen area.

Today AppShell creates the Popup and leaves placement to it. Popup::openAt takes the screen's availableGeometry as the usable area, and place() computes a top-left point and calls move(). Two things go wrong on some desktops. The window manager ignores the position the client asks for, so move() has no effect. And availableGeometry can miss bars that the desktop does not report to an X client. The platform layer already offers a WindowPlacer through platform::windowPlacer(), which can move a window by title and report a usable area. AppShell is where the platform meets the UI, so I wire it in there. I pass Popup two closures, keeping Popup free of any platform types.

The placer identifies the window by title, so I capture popup_->windowTitle() once, after the constructor has set it. If usableArea() returns nothing, the area closure returns a null QRect. Popup then keeps the screen geometry and only narrows it when the area intersects the screen. When no placer exists, the popup behaves as before. The desktop learns of a new window a moment after show(), so place() can return false at first. Popup retries on a timer, up to a fixed number of tries. A test should check that the panel lands at the point place() computed, and that it fits inside a usable area smaller than availableGeometry.